The same MPEG-TS/DVB identifiers are defined in several places: the PAT and SDT PIDs, the PAT/PMT/SDT table IDs, the service descriptor tag (0x48) and a 4096-byte maximum section size. Each copy has its own name. They should come from a single shared definition so the selector, section assembler, PSI parser and test generator cannot drift apart.

Right now this header declares TS_PID_PAT (0x0000) and TS_PID_SDT (0x0011) at namespace scope. It sizes MAX_HELD and m_Section from TS_MAX_SECTION, which the section assembler header defines as 4096. The PSI tables header defines PSI_MAX_SECTION to the same value with the same comment. Its source, the selector source and the TS generator each keep a private copy of the service descriptor tag, under DESCRIPTOR_SERVICE or SERVICE_DESCRIPTOR. Since every header defines its own globals, two of them could collide or drift. I'll move all of these into one small header, ts/PsiIds.h, using the PSI_ prefix that PSI_MAX_SECTION already has. Then I'll include it here and in the assembler header.

Here I drop the two PID constants and use PSI_MAX_SECTION for MAX_HELD and m_Section. The values stay the same, so the array sizes do not change. Every user of the old names has to be updated: the selector source, the assembler and its overflow check, the PSI parser, the generator, and the selector test. I should still search for any other remaining uses. A build plus the existing selector and assembler tests, unchanged, should be enough to show behaviour is the same.